The micrograph windows of the microstructure series (ferrite and the 0.1 to 0.7 % carbon steels) show no photograph, because nothing loads the picture into them. Each window should show its built-in micrograph. The same close-menu boilerplate should no longer be repeated in every window.

Today TFormBildFe derives from TLessonForm. Its constructor passes a caption, a width of 400, a height of 330 and bsSizeToolWin. It wires Ende and ESCAPE to two private handlers that both just call Close(). TFormBildC01, C02, C03, C05, C06 and C07 are copies of this with only the name and caption changed. None of them has an image control with a picture loader, so the photograph is missing. I could add an image and a loader to each copy. I would rather put the menu, the image and the close handlers in one shared base, TMicrographForm, built from the instance name and the caption. It can derive the picture key as "<name>.ImageBild", which matches the "Form.Image" keys used elsewhere through pictures::jpegLoader.

TFormBildFe then only forwards its name and caption. Its header loses the menu members and the handlers and includes the new base class instead. The size and border settings probably move into the base constructor. I need to check that the base keeps 400×330 and bsSizeToolWin. I also need to check that the picture shows unscaled from its top-left corner, not stretched. A test should open each micrograph window and check that the caption is unchanged and that ImageBild has a picture loaded. It should also check that both Ende and Escape close the window. Running the export-pictures driver command should confirm that every FormBild*.ImageBild key resolves to a picture.